The command receiver turns any delivery body into a JSON object without checking it. Malformed JSON and non-object JSON both quietly become an empty command. Nothing tells its listeners when the channel drops, even though unacknowledged deliveries then go back to the queue and their tags stop being valid. Consumers need to be able to reject bad bodies with a reason, and to stop settling deliveries whose tags have gone stale.

Right now messageReceived emits data_received with QJsonDocument::fromJson(payload).object(). A parse error and a valid document that isn't an object (an array, say) both produce an empty QJsonObject. A downstream handler can't tell either case apart from a real empty command, so it can't reject the message with a meaningful reason. I'll parse with a QJsonParseError and record why the body is unusable: the error string plus the offset for bad JSON, or a note that the body isn't an object. The reason goes in a member that listeners can read during the data_received call, and it is cleared when the body is fine. I'm keeping the signal's signature unchanged so that existing connections still compile.

For channel loss, on_refused and disconnected already handle the broker closing the channel or dropping the connection. Both should emit a new signal first, so a consumer such as the command flow can mark its in-flight tags as stale and recognise redeliveries. Tests should cover the message for a malformed body, the non-object case, the member being cleared on a good body, and the signal firing on both refusal and disconnect.